When Setup runs elevated, links clicked in its dialogs open as the elevated account instead of the user who launched Setup. Links should open in the original user's context, using their browser and profile, the same way they do when Setup is not elevated.

InitializeUserInterface creates the QApplication and sets the style and quit behaviour, but nothing here decides how dialog links get opened. So they probably go through a default opener that runs in the current process's context. When this Setup instance is the elevated one, that context is the admin account, and the browser starts under the wrong user. The shared shell utilities library provides a hook, qeURLOpener, that takes the address as a std::string. Setting it right after the QApplication is created means every dialog built later uses it.

I set the hook to hand the address to TSetupSpawnService::Execute. That service already exists to run things through the parent Setup when this one is elevated, so links reach the original user without a second relaying mechanism. I still need to confirm that Execute falls back to a direct open when Setup is not elevated and no parent is involved, because the same lambda runs in both cases. A test should check that a clicked link reaches Execute with the unchanged address in both the elevated and non-elevated runs.